Every test process that opens a Wine session runs wineboot, even when a Wine server for the prefix already runs and has booted it. When tests run in parallel, one process's wineboot then runs beside Windows programs that other tests have started. A process that finds a running server on an already created prefix should boot nothing.

Today boot() creates the prefix directory, calls ensure_server(), and then always runs wineboot through run_detached. The comment there notes that wineboot only brings up the services of the running server when the prefix exists. A server that is already running has had its services started by whoever started it, and they last as long as it does. So the extra boot is redundant, and it runs while other tests' Windows programs are live. I make ensure_server() return true when it actually starts a server and false when it finds one already running. boot() then returns early when no server was started and system.reg exists in the prefix.

Checking system.reg covers a server that runs while the prefix is still empty: wineboot must still create the prefix then. A server that is newly started still gets wineboot for its services. The header's comment and declaration change to match, noting that the wine.session.start fixture starts the server for a whole run. Any other callers of ensure_server probably just ignore the result, but they need a look. A test should check that a second session against a running server on a booted prefix runs no wineboot.